Checking gump data without decoding pixels is slow on large images, because every row is walked one pixel-run pair at a time. Validation-only calls should run faster while accepting and rejecting exactly the same data, with the same error messages.

WalkGump reads a table of row offsets and then walks each row's pairs. For each pair it reads a 16-bit count at byte 2, adds it to x until x reaches width, and checks n against units. When pixels is nullptr it still does this, and each step waits on the x from the step before. For a well-formed row, though, the row's end is already known: it is the next row's offset from the table, or units for the last row. If every count from n up to that end is nonzero and the counts add up to width exactly, the prefix sums rise strictly and reach width only at the last pair. So the serial walk would stop at the same n and accept the row. I can test that with a plain loop that has no dependency between steps, then set n = end and continue.

I only take this path when end > n and end <= units. I keep the sum in 64 bits so it cannot wrap. Any row that fails the check falls through to the existing walk, so messages for bad data stay the same. I am not trying to speed up decoding, because with pixels set the walk has to write each run anyway. Tests should pin that validation and full decoding agree, both on valid images and on rows with a zero count, rows whose counts overshoot or fall short of width, offsets past units, and a last row that ends early.